A URL with an embedded NUL byte passes our URL check today, whether the NUL sits in the base URL or in a request path. curl reads the URL as a C string, so it stops at the NUL and the request goes to a different resource than the one the caller built. Such URLs should be rejected as invalid before anything is sent.

Right now `check_url` caches the last valid URL in a thread-local `last_valid` and otherwise parses the text with curl's URL API via `curl_url()`. Nothing looks at embedded NULs. The URL API probably receives the `std::string` through `c_str()`, so it only sees and validates the prefix before the NUL. The remaining bytes are then ignored, and the transfer goes out to the truncated address, for example `http://h/x` instead of `http://h/x\0/y`. The fix is an early `text.find('\0')` test that returns "invalid URL". It has to come before the `last_valid` comparison. That comparison uses full `std::string` equality, so a NUL-bearing string would match only an identical one, but running the check first keeps the verdict independent of what came earlier. I'm putting the check here rather than in the request builder or in `with_base_url`, because every URL probably goes through `check_url`, and one check then covers both the base-URL case and the path case.

For tests, the `CheckUrl` table gets a NUL in the path and a NUL in the host. Both are built with explicit lengths so the NUL survives into the string, and both must produce "invalid URL" in both rounds. On the client side, I'll need to confirm that `build()` surfaces this as an Http-variant `SdkError` with the full text "builder error: invalid URL". That should hold for a base URL cut by a NUL and for a path holding one, and the fake server must record no requests.